A client of the engine can subscribe to vitals and to the angle on screen, but it cannot stop a subscription short of closing its connection. It also has no way to have the playhead timecode or the audio meters pushed to it. We want to add "timecode.subscribe" and "meters.subscribe", and a matching ".unsubscribe" for each of the four kinds. Each kind should be subscribed independently. "get.info" must advertise the new commands and the "event:timecode" and "event:meters" events, so clients can discover them.

Today this file holds get.version, get.info and HandleSubscribe. HandleSubscribe just calls request.sink.Subscribe() and gives no reply, and a second call changes nothing. The angle subscription handler sits in the angle command file and calls its own SubscribeAngle on the sink. The hub's Unsubscribe(key) ends both subscriptions at once, and only when the connection ends. Adding timecode and meters the same way would mean one more sink method per kind, and the same again for unsubscribing.

Instead the sink gets a single Subscribe(PushKind) and Unsubscribe(PushKind). All eight subscribe and unsubscribe handlers move to their own subscriptions file, declared in handlers.h. That leaves this file with only the two commands that need no host, so I drop HandleSubscribe here and trim the header comment to match. The hub then keeps subscribers per kind and gains UnsubscribeAll for connection end. The ConnectionSink and the test DroppingSink have to follow the new interface.

The visible part of this file is kInfoReply. I add the six new command names after "angle.subscribe" and append "event:timecode" and "event:meters" to the events array. The "unstable" list stays as it is. The JSON is built by concatenating string literals, so I need to place the commas and the closing bracket carefully. A test should parse the get.info reply as JSON and check that every name in "commands" is actually dispatched, with nothing missing. Subscribing twice or unsubscribing without a subscription should stay harmless, and ending one kind must leave the others running.